When the game in progress cannot be written to its kept file, the player is never told. Writes fail silently, and if the folder is unusable nothing is even attempted. The player should get one warning naming the file and the reason, so they know to save the game themselves before it is lost.

Right now `FileWriter` calls `writeDurably` and ignores its result. When `claim` could not produce a file, `changed()` never starts the timer because `file_` is empty, so that failure is silent too. I want the outcome reported back. The writer gets a `done` callback that runs on its own thread. The keeper posts each result to `timer_` with a queued `invokeMethod` so that `written` and `onWriteFailed` run on the keeper's thread. The `DurableWrite` reason can then reach a message box in `Board`. A `failing_` flag keeps this to one message: it clears on the next successful write, so a later failure is reported again.

The timer now starts even without a file, and `write` reports "la cartella non è utilizzabile." against the folder. Because queued calls target `timer_`, the destructor has to wait on the writer so that nothing gets posted after teardown begins. The test should put a directory where the kept file goes, drag twice with flushes, and expect exactly one dialog with the exact text.